The comparison is only offered when a scenario with rules is open and the untested-features setting is on. It reads the files it compares by itself, so it should always be available, even with nothing loaded. The section-order entry should still require rules.

The menu test pins down the current gating. The section order is offered only when the open scenario has rules, which "Custom Map Only" lacks. The comparison is offered only when rules are present and UntestedFeatures is on. That is too strict: the comparison loads both files itself, so neither the open scenario nor the setting matters to it. I'll leave the order entry as it is and make the comparison unconditional. The code that enables the menu actions probably still needs a look to drop its checks on the loaded rules and the setting.

The test gets a new name and a comment, and every case now expects compare to be true. The order expectations stay: off with no scenario, off for the map-only file, on for Custom All whether or not the setting is ticked. I'm also turning the no-scenario case's untested flag off. That way it shows the comparison appears with no file open and the setting off, which is the strongest form of the claim. The map-only case keeps the setting on, which shows that the setting alone still doesn't bring up the section order.